Loading each tile of the compact matrix is slow. For every 16-element tile, the loader works out again where each row starts in the stored matrix and where each column falls in a tile row. Yet every tile in a tile row reads the same rows, and every tile in a tile column reads the same columns. Factoring the free rows of an LCP subproblem should not repeat this per-tile lookup. Separately, this scheme should be able to hand out and take back its stored matrix and factor as plain reals, so a resting island can keep them from one step to the next.

Right now loadCompact works out, for each tile (I, J), where every row of the tile starts in NZ_ and where every column lies in a tile row, using -1 to mark the identity padding. Both factor (the compact path) and factorHeld drive factorTiles through a lambda that calls loadCompact for each tile. So the same position-to-place arithmetic (tileRow_, tileOf, inTile, A_.minTile) runs again for every tile that shares a row or a column. That is quadratic in tiles for work that is linear in indices.

I'll add a per-index table, CompactTileIndex, holding rowBase, rowFirst, colTile and colOffset. indexCompact fills it once for each compact matrix, just before factorTiles runs, in both factor and factorHeld, and loadCompact then reads it. I prefer this to caching inside loadCompact, which is const and called per tile. A buffer that has room for any rows.padded is simplest: T*kT entries from the pool, set to null in destroy, checked in allocateStorage, and counted in bkCholMemoryRequired. Padding indices k from rows.count up to rows.padded get position 0, which gives valid offsets. loadCompact must still treat those indices as identity from the count, not from the table. I need to check that the new loadCompact keeps that rule, and also keeps the placement rule for a tile below the diagonal.

For the kept-factor work, the base class now has storageReals, saveStorage and lendStorage, and this class declares overrides for all three. Their bodies need writing to cover NZ_, the whole factor and rsD_. Tests should show that compact factors and held factors come out bit-identical before and after the change, including counts that are not multiples of 4, and that a save followed by a lend gives the same solves.